The app has no list of recently opened files. The list should show the most recent first, never repeat an entry, and cap its length. Entries for files that no longer exist or cannot be reached should drop out on their own. Reopening a song should take one step.

This header already holds small path helpers such as file_uri and with_extension, next to the dialog purposes. A recent-files list needs three rules: where an opened file goes, how an entry leaves, and when a stored path counts as stale. I'm declaring them here as plain functions over a std::vector<std::string> instead of putting them in App or the UI. That keeps them free of the window and toolkit code, so they can be tested alone.

remember moves the key to the front and removes any earlier copy, so it appears only once. It also trims the list to at most 8 entries. forget removes every entry equal to the key, not just the first, so duplicates in a hand-edited or corrupted list still all go. gone reports whether the path's metadata cannot be read, not just whether the file is missing, so an unreachable drive also counts. Callers still need a look: probably the open path calls remember, and a failed or vanished reopen calls forget.

Tests should pin down these cases: re-remembering an existing key moves it to the front without growing the list; a ninth key drops the oldest; forget removes every duplicate; gone is true for a nonexistent path and false for a real one.